The command-line subcommands (spectrum, filter, NPS) load images through the viewer's loader, and each call site has to pass the decoder for compressed DICOM itself. Loading should live outside the viewer, and compressed files should decode without every caller wiring in the decoder.

Today RunSpectrum calls viewer::LoadImage with the file, the converted load options and decode::DecodeForLoading, and it includes LoadingDecoder.h only for that one argument. The filter command and PrepareNps follow the same pattern, so every caller knows about a decoding hook it never uses. The shared loader in the imageio namespace reads the DICOM header for plain pixel matrices and falls back to the decoder's stream for files it cannot show. That makes the extra argument redundant, and it keeps the CLI from depending on viewer types.

For the spectrum command I switch to imageio::LoadImage(file, options), drop the LoadingDecoder include, and change the local to imageio::LoadedImage. LoadTexts::Convert, ParseSquareRoi, TransformRoi and the NPS settings all move to imageio types as well, so every signature matches. A decoded file combined with size, header or swap overrides is now rejected with an InputError. A test should run spectrum on a compressed DICOM and on a raw 16-bit file and check that the value text is unchanged.